Stopping a PostgreSQL transfer can leave reader threads stuck. Opening a partition's or a keyset read's connection, and any later wait on the server, does not notice a stop request. So a cancelled run can hang on a slow or vanished server. Cancellation should free these readers promptly and end them with the cancellation error.

In this reader, read_partition and read_keyset each open their own connection with PgConn::connect(source), before any rows flow. Connecting takes no stop token, so a stop requested while the connect is in progress has no effect until the connect call returns. The connection layer is being reworked so that connect takes a std::stop_token. A stop then ends the attempt with the cancellation error and also reaches every later wait on that connection, including the COPY stream. The fix here is to pass ctx.stop, the token the send context already carries, into both connect calls, so each reader's connection is tied to the run's cancellation.

The COPY handling now lives in its own copy_stream header, so this file needs that include. Whatever COPY calls read_partition makes probably need to match the new stream interface. I still need to check that. PgConn's move assignment is now deleted, so I should make sure no code here reassigns a connection. A test should start a read against a server that never answers the connect, request a stop, and check that the reader returns quickly with the cancellation error. It should do the same mid-COPY.